The data-driven test slots spell every column out twice: once as a typed column declaration in the _data function and again as a typed fetch in the test body, one line per column. A column that is renamed or retyped in one place but not the other only fails at run time. The headless recording table also repeats the same model and link pair in each row name and each row's data. Declaring and reading a row's columns should each take one statement, with rows kept compact, and every test should check the same things it does today.

Every data-driven slot in this file has the same shape. The _data function calls QTest::addColumn once per column with a type and a name, and the test function repeats QFETCH with the same type and name for each column. commandLineAnswers, headlessRunsKeepLimitsPerModel, headlessRecordsToFiles and pyVisaDrivesTheSupply each carry two to five of these pairs. The order and types have to match by hand, and the boilerplate hides the rows. The other test files use the same pattern, so I am moving them all to one shared form.

I will use the shared helpers in trq::test. columns<Types...>(names...) declares all the columns of a table in one call. fetch<Types...>(names...) returns them as a tuple, which I unpack with a structured binding, so each body reads its row in one statement. The other test files adopt the same two calls. Here I only need using namespace trq::test at the top and the rewritten slots. I am choosing this over a macro that wraps QFETCH because a macro still gives one line per column and would not keep the types next to each other in one list. Because the names and types now sit in a single list on each side, a mismatch is much easier to spot.

headlessRecordsToFiles gets more work. Its seven rows repeated the model and the link in both the row name and the streamed values. I will put the runs in a small array of tuples of const char*, const char*, int, int and bool, loop over it, and name each row with QTest::addRow("%s %s", model, link). The columns are QString, so I convert explicitly with QString::fromLatin1 rather than stream char pointers into them. One side effect is that the first row loses its ", ten seconds" suffix and becomes plain "PSQ-3323 rs232". Each model and link pair still appears only once, so the names stay unique. Anyone who selects that row by name on the command line will need the new name.

In the same test, the argument list was built and then had --verbose appended conditionally. I want a single braced list passed straight to run. The list has a fixed length, so I fill the last slot with verbose ? "--verbose" : "--output-on". Without verbose this passes --output-on twice. That only works if the command line accepts a repeated flag as harmless, which seems likely for a plain switch, but I still need to confirm it. I will leave a comment saying so, because otherwise it reads like a typo.

The names from a structured binding are not quite like QFETCH locals. If any of these bodies captures them in a lambda, that depends on C++20 rules for capturing bindings, so I need to check that the project's language level and compilers accept it. Comparisons such as QCOMPARE(r.exitCode, exitCode) and QCOMPARE(..., verbose) still see int and bool, because fetch is given the same types that the columns declare.

The tests themselves are the check here. Every row should still run and pass with the same expectations: exit codes, message texts, trip behaviour per model, CSV contents and the ExecQueryTask trace appearing only with --verbose. I will compare the list of data row names before and after to confirm that the only difference is the shortened first recording row. In particular, the non-verbose recording rows must still succeed with --output-on given twice.